The iterative-deepening loop that drives the AI's thinking is written out inline in the thinking thread, and the command-line `go` command keeps its own copy of it. New command-line uses that play the AI against other engines also need that loop. Every extra copy can drift from what the real AI does, and then command-line results stop matching the game. I want one shared loop used by the game and by every command-line caller. I also want `go` to accept `--deepest`, so the command line can choose the move the same way the game does when that option is set.

Right now `ThinkingMachine::run` runs the loop itself. It starts at depth 2 and adds 2 before each search. It keeps going while `stopSearch` is clear, `aiThinking` is set, no interruption has been requested and depth is at most 254. At the start of each iteration it records the progress-bar position. The first search that yields a move fills `chosen`. An iteration only counts as finished when none of the stop conditions fired during it. Only a finished iteration updates `outcome.deepestMove` and `outcome.deepestDepth`, and when `request_.deepest` is set it also replaces `chosen`. The `go` command repeats this logic by hand, and the UCI engine and match commands would need it again.

I'll pull the loop out into a shared `deepen(searcher, board, observer)`. It returns a `DeepeningResult` that holds the final depth, the deepest finished move and its depth. It also has `chosen(MoveFrom)`, so each caller picks the first-found or the deepest move without repeating the bookkeeping. Caller-specific behaviour goes through a `DeepeningObserver`. The thread's observer records `thinkProgress()` in `iterationStarting` and reports `isInterruptionRequested()` through `interrupted()`. The `go` observer reads its timer position and prints one line per finished iteration. Lambdas for each hook would also work. An observer interface reads better once there are three callbacks, and callers only override the ones they need.

The edge cases have to survive the move. An iteration cut short by the time must never become the deepest move, even if the searcher holds a partial best move. The first-iteration fallback has to remain, so a move exists even when nothing finishes. The caller still uses the final depth: when it reaches 256 the loop ran to the cap, so position is forced to 100. The status text stays "Depth: %1 + %2%" with depth - 2 and 100 - position, so `deepen` must report depth with the same meaning as the old local variable. Interruption must be checked both in the loop condition and in the finished test, which is why `interrupted()` lives on the observer.

Elsewhere, the command-line `Searcher` struct moves into a shared header so the new UCI and match commands can build it. `go` gains `--deepest`, and its usage and help text mention it. The command declarations gain `cmdUci` and `cmdMatch`, and the help table lists them. I'll also tidy the formatting of the constructor and the priority table while I'm in the file.

A test should check, for a fixed seed and position, that the result matches what the inline loop produced. It should check that `chosen(MoveFrom::First)` and `chosen(MoveFrom::Deepest)` differ only as intended. An iteration stopped partway must not update the deepest move or its depth, and an observer reporting interruption must end the loop. Timing-based cases are probably best driven by setting `stopSearch` from the observer rather than by wall-clock time.